A fallocate over a large or badly fragmented range currently has to fit into a single change on the volume. Preallocating, zeroing or punching a big range can need more extent and bitmap updates than one transaction can hold, and the volume stays held for the whole call. Such calls should work at any size. They should proceed in bounded pieces and let go of the volume between pieces, while other calls that change the same file wait. They should keep today's results: ENOSPC semantics, zeroed edge bytes, the size and the times.

Today `allocate` opens one `Undo` and does everything under it. A punch calls `punchBytes` over the range, clipped to the end's block. A zero range first marks the whole blocks inside the range unwritten, then preallocates every block, then zeroes the edge bytes. A plain preallocation calls `preallocate` with the undo, and on failure grows the size to what was reached and writes the inode. Last come the size, `stamp` and `writeInode`. Every extent and block touched lands in the same transaction, so its cost grows without bound as the range grows or the file fragments. Nothing lets the volume go while the call runs.

My plan is a loop of steps. Before the loop, I turn the byte range into blocks `from` to `to`. For a punch, only whole blocks inside the range count, clipped to the block holding the end of the file. Each step goes into a new `allocateStep` and runs under its own `Undo`. It maps the range and stops after `runsPerStep`, which is 32 runs. A punch frees those blocks with `punch` under `m_freeing`. A zero range marks the whole blocks of the step unwritten. A zero range and a plain preallocation then fill the holes with `preallocate`. I bound the step by runs rather than by block count, because the transaction's cost follows the number of extents touched, not the number of bytes. For the same reason, `preallocate` needs a `pieces` limit. `reserveBlocks` may hand back more fragments than the step can map, so I release the extra ones with `countRange(..., -1)` and let the next step pick them up.

Between steps I unlock and relock the volume, start a new change with credits sized from what is left plus `roomForTrees`, and reread the inode. Before the first pause I call `markBusy(ino)` so that calls changing this file wait. Every exit goes through a `settle` helper that calls `markSettled` only once stepping has begun. The first step uses whatever change the caller already started; I still need to confirm `startChange` and `stepCredits` fit that pattern. The last step, inside its own change, does the finishing work. It zeroes the edge bytes, clipped the same way for a punch. It grows the size for modes other than punch when `keepSize` is not set, and then stamps and writes the inode. Because extents change first, a volume with no room fails before any byte changes. A range that fits in one step stays a single all-or-nothing change, as it is today.

For ENOSPC in plain preallocation I keep the ext4 behaviour. Holes that got their blocks stay allocated, and the size follows them up to `min(end, reached * blockSize)`. The inode is written, the undo is kept and the error is returned. In the other modes an error returns straight away, which undoes only the current step; earlier steps stay committed.

There are a few edge cases. When `from >= to` there is no step at all, only `finish`. That happens for a punch inside a single block, or one that starts inside the end's last block. A punch at or past the size still returns 0 at once. `pieces` reaching 0, or the leftover fragments, must stop `preallocate` cleanly and return success with `reached` short of `to`, so that the loop simply moves on. The header needs the new `preallocate` signature and the `allocateStep` declaration.

Tests should preallocate, zero and punch ranges that span far more than 32 extents on a fragmented volume and check that each call completes. They should check that ENOSPC in the middle of a multi-step preallocation leaves allocated holes and a size at the reached point, capped at `end`. They should check that partial edge blocks of a punch and of a zero range read as zeros while the bytes outside the range stay put. They should check that a write to the same file issued during a long fallocate waits for it, and that a single-step range failing for lack of room leaves the file unchanged.